The pro string grid is missing several settings that users of comparable grids expect. There is no way to cap how many characters the in-place editor accepts. There is no single switch that turns the grid into a spreadsheet, with a selection frame and sizing handle, a smart clipboard, and range selection with editing. There is no auto-size option that fits columns to their contents. Sort and drag-scroll settings cannot be assigned as a whole. Rich-text cells also need one drawing routine that works on any canvas and respects the selection text colour. Without these, users have to wire each behaviour up by hand.

Today the grid class in this header has getters and setters for its selection look, but none for an edit length limit, spreadsheet mode or auto-sizing. When a rich-text cell is painted, DrawCellText converts it to plain text inline and lets it fall through the ordinary text path with word wrap. That code cannot be reused on another canvas, and it ignores FSelectionTextColor.

The edit limit fits most naturally through the grid's own virtual GetEditLimit, so I override it to return FMaxEditLength and keep the default at 0, meaning no limit. SetMaxEditLength clamps negative values to 0. It also has to push the new limit into an editor that is already open, because the override only affects editors that start afterward. SpreadSheet is a bundle of settings: it sets the selection rectangle and resizer, the smart clipboard, goRangeSelect and goEditing, and range-select-and-edit on the mouse actions. Switching it off clears the flag but still switches those settings on. I accept that, because reverting them would overwrite choices the user made separately. AutoSize sizes the columns once when it is switched on. It does not keep tracking later edits. For sort and drag-scroll settings, I add whole-object setters that use Assign, since these are owned members.

I move rich-cell drawing into a DrawRichCell member that takes the real column, the row, the rectangle and the canvas. It insets the rectangle by FXYOffset and draws the plain text with word break. It applies the selection text colour only on the grid's own canvas, only for a cell inside the selection that is not the focused cell, and only when FSelectionRTFKeep is false. DrawCellText then returns right after calling it. A test should check that turning SpreadSheet on enables each setting in its group.